The Manage page's device-command GUI tests wait for a fixed time slice after an action instead of waiting until the main loop has actually settled. On a loaded desktop this makes them flaky.

The concurrency test only covers Save followed at once by a second command. Delete, Import and Refresh maps can also be pressed together with another command, or with Eject, and those pairs are not covered.

The Save test also does not check that the status bar reports the save. The wanted outcome is tests that wait on conditions rather than time, and that confirm every such pair runs only the first command.

Today the device-command tests often settle with a fixed pump. `WaitForCopy` pumps for 100 ms after the copy worker ends. The cancel test pumps 100 ms before checking that no folder dialog came. The delete and "do nothing" tests call a bare `Pump()` before asserting that nothing started. The scripted message box pumps 100 ms before its screenshot. Each of these guesses how long the GUI thread needs to finish what a handler queued. That is a guess I can't defend on a slow machine. I'll replace each one with `WaitForQuietLoop()` wrapped in `ASSERT_TRUE`, so a loop that never settles fails loudly instead of being read as quiet. For the screenshot box I'll first pump until `IsShownOnScreen()` and then wait for a quiet loop, so the capture shows the drawn box.

The Save test should also pin down what the user sees afterwards. The status bar's first field should read "Saved 2 files to <folder>." and not a leftover from earlier. The text may arrive a turn or two after the copy ends, so I'll poll it with `PumpUntil` and print the actual text on failure. That needs the status bar header.

The larger gap is `ASecondCommandPressedAtOnceFindsTheWindowBusy`. It tries three second commands, all behind Save. What matters is that any flow-starting command makes the window busy in the handler that accepts it. That covers Save, Delete, Import and Refresh maps. A second command queued in the same turn of the loop must then find the window busy, and that includes Eject.

I'll turn the test into a table: every first command from those four against every second from those four plus Eject, twenty pairs in one window. I prefer one long-lived window over a fixture per pair. The pairs then run against the same connection, which is the user's situation, and start-up costs only once.

To prove the second command was refused, I won't rely on side effects alone. I'll bind a counter on the frame's `wxEVT_MENU` and on the Delete button's `wxEVT_BUTTON` that counts only while `!frame->IsBusy()`, and expect exactly one per pair.

Each kind of first command needs its own setup. Delete removes a file, so I'll seed five small victims (Delete is first in five pairs), select one per Delete pair, answer yes, and keep a multiset of what should remain on the device. Import needs a fresh map file from the PC each time and a vehicle id that matches. The simulator is set to vehicle ABC, the maps are built for ABC, and import confirmation is turned off in the settings.

Refresh needs the map section loaded. I'll open it once, count `EVT_MANAGE_MAP_DETAILS_UPDATED`, and expect exactly one reload when Refresh is first and none otherwise. The expected question text should come from the shared constants `kDeleteConfirmCaption` and `kImportDialogMessage`, so I'll include the commands header that probably defines them rather than copy the strings.

Edge cases follow from the pairing. Eject as second must not disconnect, so I'll check `isConnected()` every time. The main-loop probe must stay under `kFaultHold`. Save as first still yields exactly the three logs.

After the first flow ends, I'll wait for a quiet loop so any queued second command has had its chance to run before I assert. I'll stop after the first failing pair, because later pairs build on its state.